The X11 screen driver's tests leave several behaviours unchecked, and some of them are probably wrong today. A key pressed twice without a release should count as a repeat, and it should not stay down once released. A key held when the window loses focus and let go elsewhere must not stay stuck. A screen closed with the pointer hidden should not hand that state to the next screen. Under a window manager, full screen should be requested from the manager. The default visual should be used when it is TrueColor. Whether shared memory is in use should be reported only once setup has succeeded.

The present tests check that the window gets a TrueColor visual of the right size. They also check that keys arrive as PC scan codes, that Alt+Enter goes full screen on black, and that focus and pointer entry produce events. They do not check several paths that users hit. A window manager may take over full screen. Focus can be lost while a modifier is held. A screen can be closed while the pointer is hidden. Auto-repeat can send a second press with no release in between. I want each of these pinned by a test, and I will fix the driver wherever a test shows it is wrong.

For repeats, I send q down twice and up once. The events must include a repeat and a release for scan code 16. The key state must not be left set. Event handling is asynchronous, so I wait until the driver's pass counter moves a few passes past the value read before. Only then do I assert that key_down(16) is zero, because the folded state must reflect the events just handled. After that I drain the queued characters so the following Shift checks start clean.

For focus, I hold left Shift inside the window and move the pointer out. Then I give focus to PointerRoot and release Shift while the window no longer has the keyboard. When focus comes back, tapping a must give 'a' and not 'A', and key 42 must read as up. The driver never sees that release, so it probably has to clear held keys itself when focus is lost. The pointer case is similar. I hide the pointer and close the screen through screen_exit_handler. A fresh open must then start with the pointer visible, so the hidden flag has to be reset when the screen closes, not carried over.

For full screen under a window manager, the test plays the manager itself. It sets _NET_SUPPORTING_WM_CHECK on the root and selects substructure redirect there. After Alt+Enter it looks for a _NET_WM_STATE client message on our window with action 1 and _NET_WM_STATE_FULLSCREEN. The window must keep its width of 400, because the manager decides the size. Without a manager, the existing test's own resize to full screen still applies. Afterwards I clean up the root property and the event mask so later tests see no manager. For the visual, I only require the default visual when it is TrueColor itself, since otherwise the driver must still pick some TrueColor visual.

In the driver, make_shared_image currently sets shared_memory to true as soon as the segment attaches. setup can still go on and fail after that, and the flag would then claim shared memory for a screen that never came up. I move the store to the end of a successful setup and take the value from x.shm_attached. That way the flag always matches the screen that is really open. The existing assertion already ties x11_uses_shared_memory() to whether the server offers MIT-SHM.

Two smaller points remain. I move the set_window_pos test from 30,40 to 31,41. My guess is that the round numbers could match a position the window already had, or one the server adjusts, so odd values make the check more convincing. In the key tests I add the ends of the keypad digit range and the ends of the Latin-1 keysym range. That covers space and tilde, the control bytes just outside, nobreakspace, exclamdown and ydiaeresis, and 0x100. I still need to check the mapping code against those bounds exactly.